Hit-testing of defined shapes is wrong for shapes whose outlines come in several pieces. Every open contour gets closed on its own, so a piece can count as filled where the shape has no fill, or leave a real fill uncounted. Pointer hits on such shapes, including rings, should follow the shape as it is drawn.

Today ShapeCovers counts crossings to the right, per fill, mod 2, and closeContour always joins the current point back to startX/startY with a straight edge when they differ. That fits a drawing, whose open contours are filled as if closed. A defined shape is different: its fill outlines can arrive as pieces that only close when taken together. Adding a closing edge to each piece brings in crossings that do not exist, and that flips the even-odd result. The button hit test in InCharacter only checks bounds today, so a ring's hole still counts as a hit.

I will give ShapeCovers a closeOpen parameter that defaults to true, so callers dealing with drawings keep the closing edge. CoversPoint and InCharacter will pass false. InCharacter should also test the fills after the bounds check. Tests should show that a ring's hole misses, that a point on its band hits, and that a drawing's open contour is still treated as filled.